Cancelling a job does not stop OCR of a page that is already being recognised. Page OCR on the image-detection path, and pages in flight while the OCR layer is embedded, run to the end even after the user cancels. Long scans therefore keep running after a cancel. A cancel should stop a page read as soon as the engine allows, and report it as a cancellation, not as an OCR failure.

Right now ocrPageImages takes the first decodable image and calls engine.analyzePixels on it. ocrPageOnce wraps that with the per-process OCR cache. Neither function knows about any cancel token, so a Tesseract run on a large scan goes on after the caller has asked to stop. The embedding path only checks options.cancel between pages, and the threads reading in PageReader never see it. I'll add a cancel-aware entry point on OcrEngine. Its default checks the token before it starts. Tesseract overrides it so the token is looked at while the page is read. I'm not adding the check to the callers alone, because only the engine can stop partway through a page. A check before the call would miss exactly the long case.

Both functions take a CancelToken that defaults to empty in the header, so existing callers still compile. The ocrPage lambda in makeImageDetectors gains the parameter and passes it through, and the test script's lambda gains it too. In recognise, a Cancelled error must be returned as it is and not wrapped in "Fehler bei OCR-Auswertung", so callers can tell it apart. A cancelled result also never reaches storeOcrText, because ZR_TRY returns early. That is what stops an empty text from being cached. Tests should pin down that a token requested in advance gives ErrorKind::Cancelled from ocrPageOnce, that no cache entry is left, and that a later call without cancel still reads the page.